The C header export names its array after the clip's file name, but the names it picks can still break a sketch. A file called "2024 run" becomes "_2024_run", and "café" becomes "caf__". Leading underscores belong to the implementation. Appending '_' to a keyword is ugly. Names such as NULL, EOF, errno, stdin, main, min, or INT16_MAX are accepted as-is and then clash with the standard headers or the Arduino core. I want derived names to be clean and always compile, and I want names given explicitly to be refused with a reason.

Right now cIdentifier turns every character that is not an ASCII letter or digit into its own '_'. It puts a '_' in front of a leading digit and appends '_' when takenName matches. takenName only knows the C/C++ keywords and the <stdint.h> integer types such as uint8_t. So a UTF-8 'é' turns into two underscores, digit-first names start with '_', and anything else the standard headers or Arduino define passes straight through. CArrayWriter::begin checks only that the name is syntactically an identifier and not a keyword. That is why "NULL", "errno" or "main" get accepted there.

I'll widen takenName to cover the common standard-header macros and functions and the Arduino core names. The stdint limits form an open-ended family, so rather than list INT16_MAX, UINT_FAST8_MAX and the rest, I'll match them by pattern: a name that starts with INT or UINT and ends in _MAX, _MIN or _C. I'll put one check, usableIdentifier, in the header and have it return a Status that says why a name fails. It rejects invalid syntax and a leading '_', along with the taken names, and begin uses it too.

In cIdentifier, each run of non-alphanumeric characters collapses to a single '_', with none kept at either end. A refused result then gets "frames_" in front instead of a '_' suffix, and if nothing is left the name is "frames". So "_Bool" becomes "Bool", "ä" becomes "frames", "int" becomes "frames_int", while "Int" stays as it is. The tests should pin those cases, and check that begin refuses the library names, the stdint patterns and the empty string.